The formula search window works straight from the workspace. It reads its look-back, weighting, hold-out and publication order from the stored settings. When it saves formulas, only the main window finds out, through the window's own signal. Other open windows stay stale and can disagree about the options in force. The search window should instead use the shared analysis session's history and options. Every save should be announced so that all windows on that session follow.

Today SearchWindow takes a Workspace and hands it to SearchPanel and SchemePanel. SchemePanel::startSearch builds its config from Settings. It turns lookBackIndex into draws through LookBackTable and casts publicationOrderIndex to a PublicationOrder. SearchPanel's formulasChanged is forwarded as SearchWindow::formulasChanged. SchemePanel listens to that panel signal to recount stored formulas and the total. The trouble is that a save is a private event between the dialog and its parent. The options are also read from disk-backed settings, not from the session's current AnalysisOptions.

I'll change the constructor to take an AnalysisSession that outlives the window, and drop the window's formulasChanged signal and its forwarding connect. Both panels still reach the workspace through session->workspace(). SchemePanel's recount should connect to AnalysisSession::formulasChanged, so it also reacts to changes announced by others. Its config should read lookBackDraws, weighted, holdOut and publicationOrder from m_session->options(). The saver path probably needs to notify the session now, and that needs checking. The main window's connect to the removed signal must also move to the session. A test should pin that a save in the search window raises the session's formulasChanged, that the scheme counts refresh on it, and that the scheme config follows the session's options.